When a library is saved, the version it replaces is recorded as an earlier version before the new files are written. If the save then fails, or is killed and later undone, the list of earlier versions shows a replacement that never happened. If an interrupted save is finished on the next start, nothing is kept for it. Exporting images over an existing library keeps no earlier version at all. Every write over a library should keep the pair it replaced, and only once that replacement is complete. A save that is undone should leave no such entry.

Right now `WriteLibraryFiles` calls the controller's own `KeepEarlierVersion`. That wraps `Versions().KeepBeforeSave`, which reads the current library, takes the side file its caller read, and files them away. Only after that does it build a `SafeSave` and call `Commit`. So the version is recorded before we know the commit succeeds. `ExportImages` uses a bare `SafeSave` and keeps nothing. `RecoverInterruptedSave` calls `SafeSave::Recover(path)`, so a save that recovery completes never gets its replaced pair kept. The command-line tool repeats the same keep-then-commit pattern in its convert and restore commands.

I could just move the keep call to after `Commit`, but by then the old bytes are gone. The point where both facts are known is inside the commit itself: the new files are in place and the old files' sources are still there. So I'll put one object, `LibraryPairFile`, in front of `SafeSave`. It commits with a callback that rebuilds the replaced pair from the old files and keeps it, and recovery passes the same kind of callback. The controller, the export path and the command line all go through it, so nothing duplicates the logic.

Its `Save` returns only the bare problem description. The "was saved, but the version it replaced could not be kept as an earlier version: " wording with `libPath` in front therefore moves into `WriteLibraryFiles`, and the member `KeepEarlierVersion` and its declaration go. `SafeSave.h` is no longer needed in this file.

Edge cases to check:
- a new library replaced nothing and keeps nothing;
- a save writing identical bytes keeps nothing;
- a side file the save didn't write counts as it is now;
- only `.pslib` paths keep versions, so exports to other formats stay plain.

Tests should pin down that:
- a commit that fails leaves no earlier version;
- a recovered, completed save keeps the replaced pair, and its report mentions a keep failure;
- exporting over a `.pslib` keeps one version;
- the controller's message text is unchanged.